The main form keeps writing the same small "undo this when the scope ends" helpers again and again. Every function that needs cleanup has its own local struct with a destructor. Examples are clearing the Tag flag after undo, going back to the previous zoom after rendering a picture, deleting the temp folder after a write, and turning off the zoom flag. There is also a private wait-cursor struct in one file, and a hand-rolled copy of it in another. I want one shared way to do scoped cleanup and one shared way to show the hourglass. Behaviour must stay the same: cleanup still runs on every exit path, including exceptions.

Right now this file defines a private TWaitCursor in its anonymous namespace. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. OpenProject and WriteThroughTempFolder use it. The other cleanups are all one-off structs with destructors. In Undo, TResume holds the card and resets Tag to 0. In WriteThroughTempFolder, TRemove holds a reference to Folder and calls tvnAPI::FsClearDir only when Folder is not empty. In SaveAsPicture, TBack calls PrevZoom inside the KeepScroll lambda. Another file does the same for FZoomer in Zoom, and also calls setOverrideCursor by hand with a restore struct in AlignSelectionToGrid. Each one is correct, but each takes three to eight lines just to say "run this later". The wait cursor is also duplicated across files.

My plan is to use a generic TScopeGuard that runs a callable when it is destroyed, taken from a ScopeGuard.h header. I will add an exported ShowWaitCursor that sets the cursor and returns a TScopeGuard<void (*)()> wrapping QApplication::restoreOverrideCursor. It will be marked [[nodiscard]]. A discarded guard would restore the cursor at once, and that silent bug is easy to make. I return a guard with a plain function-pointer type because that type can be named in an exported header, which a lambda type cannot. Keeping TWaitCursor file-local would only leave the duplication in place.

Captures need care. The temp-folder guard must capture Folder by reference, because FsCreateTempDir fills it in after the guard is built. Capturing by value would see an empty string and skip the cleanup. The other guards capture this and reach QSLCard1 or FZoomer through it, whereas the old structs stored the card pointer or a reference to FZoomer. Undo still sets Tag to 0 explicitly on the normal path, and the guard just sets it again. That is harmless.

Declaring the guards const means TScopeGuard's destructor must work on a const object, and the class must be movable, or have its copy elided, to be returned by value. Its implementation still needs a look to confirm a moved-from guard does not fire twice. Tests should cover three things: an exception from Write still clears the temp folder; the cursor stack is balanced after OpenProject and AlignSelectionToGrid; and Zoom and SaveAsPicture always reset FZoomer and the zoom.